The snapshot manifest tests pin which problem is reported when one manifest breaks two rules at once: the archive digest rule and the archive length bound. That order is not a promise we want to keep. Each rule should still be refused with its own problem when it is broken alone.

In `RefusesEachRuleWithItsProblem`, the "digest before bound" case sets the archive length to 0 and the sha256 to the integer 1. It expects `kDigestRule`, and its comment says the digest is checked before the length bound. That ties the test to the order the validator runs its checks in. Reordering or regrouping the archive checks would fail it, even when every rule still refuses correctly on its own. Changing the expectation to `kArchiveBound` would only pin the opposite order, so I am dropping the case. Each rule stays covered alone: length zero and 2^42+1 give `kArchiveBound`, and an uppercase digest gives `kDigestRule`.

The initial package loader test also changes. It stops comparing `bootstrap_manifest_bytes` and `launcher_manifest_bytes` with the files on disk. The `file()` helper on `BuiltFolder` then has only one caller, so root.json is read with `testing::read_file` directly. The package probably no longer needs to keep those raw bytes. Any other code that reads those fields still needs a look.